The command-line tool pins TZ to /etc/localtime so glibc reads the zone file once instead of at every time conversion, but the GUI application does no such thing. Its worker threads convert a time per member, and each conversion pays the same cost. Both programs should get the once-only read, kept in one place, and a TZ the user set should still be respected.

Right now main in the command-line tool calls setenv("TZ", ":/etc/localtime", 0) directly after startWithHugePageHeap. The comment says why: without TZ, glibc re-examines /etc/localtime on every conversion, and a listing does one per member. Passing 0 as the overwrite flag keeps a TZ the user already set. The GUI's setUpApplication has nothing like this, so its operations pay the per-conversion cost. I am moving the logic into a small platform helper, readTimeZoneOnce in platform/TimeZone.h. Both entry points call it, and the rationale is written down once instead of being copied.

setenv is not thread-safe against getenv, so in the GUI the call has to come before the first operation's worker thread starts. Putting it at the top of setUpApplication does that. A test should check that an existing TZ is left unchanged, that TZ is set when it was unset, and that the call is harmless if made twice.